Several tests reach straight into the main window's internals: the abbreviations disclosure triangle, the dictionary chooser popup, the parallel results list, the found-count, the search history, the toolbar and a few flags. Because of that, those members have to stay public even though no production code needs them there. I want the window's public surface narrowed to what the app actually uses. The tests must keep checking exactly the same things with the same expectations, so that tightening the window's interface does not cost us any coverage.

Today the restart tests in this file call w->AbbreviationsTRIANGLE() to open or close the panel and read its value back. They call w->chooseDictFilePOP() to read row texts, check ListIndex() after a restart and reset the row with setCurrentIndex(0). Other test files do the same with cParallela, FoundDisplayed, history(), ToolbarDict(), IsWindowToExpand, NoChooseDictPOPTriggerActions and kindOfSearchPOP_Open(). All of that only compiles because MainWindow exposes these members publicly, and that is the problem: test needs are setting the window's interface.

Rather than scattering friend declarations for every fixture, I'll add one test-support header that gives a small accessor, probe(w), with a matching method for each internal. MainWindow then probably only needs to grant access to that single type before the members can move out of the public section. Tests get a single seam, and when an internal is renamed only the probe needs editing. Fields such as cParallela, FoundDisplayed and IsWindowToExpand become calls through the probe. Members that are still meant to be public, such as Content(), kindOfSearchPOP(), FindWordFLD(), MainFLD_Text() and AbbreviationsTEXTAt(), keep being called directly. In this file that means the size and content-height checks stay as they are, and only the triangle and chooser-popup calls go through the probe.

One knock-on effect is that the probe probably takes a non-const window. So the records() helper in the restore test has to drop the const from its parameter. Its null check on cParallela before reading Count() and Item(i) must survive the move to accessor calls. I still need to look at the MainWindow header and make sure every member the probe forwards to really becomes non-public, otherwise the exercise gains nothing. No new test is needed. The existing assertions, such as the Slang row at index 7, "Found: 2" and then "Found: 1", and the triangle value surviving ten restarts, should pass unchanged. That is what shows the refactor preserved behaviour.